Updating an uncompressed texture after it is created only works for RGBA8 and BGRA8. Every other format is silently ignored. This now matters because the device is gaining many more uncompressed formats (single- and two-channel, 16-bit, float, packed), and creating a 2D texture with initial pixels relies on the immediate context's update. Any uncompressed colour 2D texture should accept pixel updates with the right row length and pixel format. Compressed, depth and non-2D textures should still be left alone.

Today UpdateTexture returns early unless the format is kRgba8 or kBgra8. It assumes 4 bytes per pixel when it turns rowPitch into GL_UNPACK_ROW_LENGTH, and it picks GL_BGRA or GL_RGBA with GL_UNSIGNED_BYTE. The device's private format table is moving into a shared gpu_texture_formats.h so that the device and the context read the same per-format data. CreateTexture2D now also sends its initial pixels through mImmediate.UpdateTexture with a row pitch of width times info.bytes. So the context needs that table too, rather than a second hard-coded switch that could drift from it.

I'll look up GpuTextureFormat(texture->GetFormat()) and bail out on compressed formats and on a zero byte size, which is probably how unknown formats show up. I'll also bail on kDepth32F, even if the table gives it a size. UpdateTexture is not meant for depth. I'll check texture->GetTarget() against GL_TEXTURE_2D, since cubes, arrays and 3D textures need a different upload call. The row length becomes rowPitch / info.bytes, and the upload uses info.pixelFormat and info.pixelType. GL_UNPACK_ALIGNMENT stays at 1, so odd sizes like R8 or B5G6R5 rows pack tightly. A test should upload to an R8 or RGBA16F texture with a padded row pitch and read it back. It should also confirm that a BC or depth texture is left alone.